Emoji in selectable text, such as status and detail lines, come out in the plain text face as monochrome glyphs, while other labels show them in colour. Selectable text should draw emoji in colour like the rest of the interface, so the marks read the same everywhere.

Right now SelectableText::setText hands the string to setPlainText, so every character, emoji included, takes the document's default font. That face has no colour glyphs, so a mark like "📦" shows as a flat outline or a fallback shape. The project already has a colour-emoji path in ui/Typography.h, insertWithColourEmoji, which writes text through a QTextCursor. I would use it here instead of adding emoji handling inside the widget. So setText clears the document and inserts the string through that helper. The early return compares against toPlainText, and that should still hold, since the inserted characters are the same even when their format differs.

One thing needs a check. The first-line room for marks above capitals is worked out from the default font's metrics after the text goes in. document()->clear() must not undo any root-frame or margin setup made elsewhere. The status banner's warning sign is a different case: it deliberately stays in the text face so it takes the status colour, so it must not be changed. A test should confirm two things. Setting the same text twice leaves the document alone, and the emoji in a selectable line get the colour-emoji format while the surrounding words keep the body font.